When `petrel-cli` writes its results somewhere that cannot take them, it should fail rather than exit as if all went well. That covers `show`, `show --all`, `print --text` and `export … -` sent to a full device, and a `read --trace` whose trace file cannot be written. In each case it should exit with status 1 and give one clear message naming the reason.

Separately, a radio's serial number and customer name can hold any byte. Those two fields must print with control and non-ASCII bytes escaped and backslashes doubled. Otherwise they can break the one-line-per-field layout or send terminal control sequences.

The command-line tests today all run in process through `cli::RunCli`, and the `Cli` helper hands it an `std::ostringstream`. A string stream never fails, so nothing in the suite checks what happens when standard output refuses a write. The trace file of `read --trace` is opened as an `std::ofstream`, and its stream state is never turned into a result, so a failed write there probably goes unnoticed as well. The other side of this work is a trace that opens its own descriptor and reports why a write failed when it is finished. That makes "cannot write the trace /dev/full: " followed by the `ENOSPC` text possible. For standard output, the CLI has to check the stream after each command's result is written, and I will need to look at where each command does its writing.

To test the output case honestly, I have to run the real program with a real file descriptor. I plan to add a `Program` helper that runs `PETREL_BINARY_DIR/tools/cli/petrel-cli` through `std::system`. The shell redirects stdout to `/dev/full` and stderr to a file in the temp dir, and the helper returns the exit status taken with `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>` and `<cstdlib>`. I loop over `show`, `show --all`, `print --text` and `export name -`, and expect exit 1 with exactly "petrel-cli: the output could not be written: " plus the message. I take the expected reason from `std::generic_category().message(ENOSPC)` instead of hardcoding a string, so it matches whatever the C library says.

For the trace, a test on the radio fixture starts a blank 16-channel simulated radio and reads with `--trace /dev/full`. It should end with exit 1 and the trace message. The read itself should still succeed, and I pin that down by checking that `read.cfg` exists at 675 bytes. A trace is a side channel: losing it should not throw away a good read, but it must not be silent either. The simulator should still stop cleanly.

The escaping question comes from the companion `.ptx` file. Its serial and customer texts are raw bytes. A value with a newline would split a "Serial No:" line in two, and one with ESC could clear the user's screen. I want each non-printable byte shown as a backslash, an x and two lowercase hex digits, and a real backslash doubled. Without the doubling, a literal "\x" in a serial number could not be told apart from an escape. Printable characters such as "[" stay as they are. Bytes at or above 0x80, like 0x85, count as non-printable, since the field has no known encoding.

The test writes "SN\n42\\x" and "A\x1b[2J\rB\x85" into the decoded info page at `kInfoSerialText` and `kInfoNameText`, then re-encodes it with `EncodeCompanionFile`, which needs `document/info_page.h`. Both `show --all` and `print --text` should contain the escaped forms, and neither should contain a raw ESC, CR or 0x85. For `show` I also check the exact neighbourhood: a newline, "Serial No:" with the escaped serial, a newline, "Customer:" with the escaped name, and a newline. That proves the one-line-per-field layout survives.

A few pieces have to change alongside these tests. The print tests should get the same treatment for `--pdf`, with the error "not printed: <path>: <reason>". A previously good PDF should survive a full disk, which is why a small tmpfs helper is useful in the test support code. That helper must report when mounting is not permitted, so I expect the full-disk test to skip on unprivileged machines.